A spawned monster today copies every static property of its monster type (name, sprite, sounds, damage, speed, frame and clip sizes, drop rate) into its own flat fields. Keep the type's static data grouped as one unit on each monster, kept apart from the live per-monster state. This makes it clear what is shared type data and what changes during play.

Right now Monster is a flat struct. Spawning copies type data such as Name, Sprite, AttackSound, DeathSound, HitSound, Damage, Speed, FrameWidth, FrameHeight, ClipWidth, ClipHeight and ItemDropRate right next to the live fields like Health, X, Y, Friendly, DeathDuration and ID. Nothing marks which fields are fixed by the type and which change during play, so code that reads a monster's name or sounds can't be told apart from code that changes its state. I'll give Monster a Type member that holds the type record, copied whole at spawn. I'll keep a copy rather than a pointer, because tests and scripts set fields such as Type.HitSound or Type.ItemDropRate on a single monster, and a pointer would change every monster of that type.

Health, DeathDuration and Friendly stay on the monster itself, because they are live or per-spawn values. Every reader has to move to the Type prefix. That covers the script getter for the monster name and the test helpers that build monsters by hand. It probably also covers the combat, movement and drawing code, which I still need to check. The map loader test only needs its name checks moved to Type.Name, and it should still pin down reading order. The spawn test should show that all the type fields arrive under Type, while Health and DeathDuration stay on the instance.